The AVI structure tests pin more than their names promise. QueriesBeforeAndAfterTheTitle also asserts a fixed wait-time value and an empty codec-private-data count. The suite should be trimmed so each test checks only what it is about, and stays easy to read and maintain.

Today QueriesBeforeAndAfterTheTitle walks through several L1GetInfo and L1SetInfo calls and the error codes they return around title selection. In the middle it also checks that f.value64(ZEP_QID_GET_WAIT_TIME, 0) equals 50000000 and that f.count(ZEP_QID_VIDEO_CODEC_PRIVATE_DATA_SIZE) is 0. Neither check concerns the title ordering the test is named for. They freeze a magic constant and an incidental count, so any tuning of those answers breaks a test about something else. I am dropping these two expectations and keeping the call and error-code checks and the HTTP auth part as they are.

This is part of a wider cleanup. Elsewhere the metadata-offset menu test goes, and the parameterised audio-timing suite becomes a single test that loops over its cases. Before removing these checks I still need to confirm whether the wait time and the private-data size are covered in a more fitting place. If they are not, they belong in their own narrowly named test rather than here.